While the start window is up and no stand is open, the main window's title bar shows the start window's text, " Kuviolistan avaus / uusi metsikkökuvio", instead of the program title. The main window should carry " Norvalen" from its first activation, and the optional title-bar extras such as the currency should follow that title. The start window keeps its own text. Separately, when the main window returns to normal mode after the measurement window saves while the stand view page is current, the tree-group list should stay hidden until the stand view draws its next picture.

The title comes from MainWindowTitle, and both UpdateMainWindow and MainWindowTitleText call it with `stand != nullptr`. Before a stand list is opened, OpenStand returns null. MainWindowTitle then probably falls back to the start window's text, so the main window and IntroForm end up with the same caption. That is why the current test expects the opening text on ActForm, and, with titleBarFlags set to 1, the opening text followed by "  •  rahayksikkö €". The fix is to pass true at both call sites so the program title is always used. MainWindowTitleText still reads OpenStand for the other parts of the title, so I leave that lookup alone. I still need to check what else MainWindowTitle's argument controls, and whether any other caller relies on the false branch.

In SetMainWindowMode, the non-zero path shows Panel1, restores the button-face colour, and shows PageControl2. It only calls update() when TabSheet6 is current. If the stand view page, TabSheet8, is current, ComboBox28 stays visible with whatever the last picture left in it. I hide it in that case, because the stand view's own drawing brings its controls back with the next picture, and I keep the TabSheet6 repaint as an else branch. I don't clear the list's contents here, since the next picture handles them.

For tests, CaptionsMenusAndTitle should expect " Norvalen" on ActForm and the opening text on IntroForm. With titleBarFlags set to 1, it should expect " Norvalen  •  rahayksikkö €". The first-start test should also assert the program title on ActForm while the start window is visible. The mode test should set mode 0, select TabSheet8, show ComboBox28, then set mode 2. It then checks that Panel1 and PageControl2 are visible, that the Client palette's window colour is ColorFromBgr(kButtonFaceColor), and that ComboBox28 is no longer visible to Panel6.